A system whose address is "system" (in any letter case) gets its stations saved to system.dat, which is the systems table itself. On the next load the table's lines come back as that system's stations. Such a system should keep its row in the table but never read or write system.dat, while other systems save and load normally.

Today IsSafeStationFileName only checks that "<address>.dat" is a single file in the data folder. It rejects empty or overlong names, folder separators, control characters and bad UTF-8. "system" passes all of these, so that system's station file is the same path as the table. Saving writes stations over the table, and loading reads table rows back as stations. A crash between the two renames could also leave the stations where the table should be. Rejecting the name inside IsSafeStationFileName puts the fix in one place. The existing unsafe-name path already skips the station file and lets the save go on, so this name gets the same treatment as any other unsafe name. Some file systems ignore case, so I compare lowercased, and only when the address is exactly six characters long.

A test should add "10.0.0.1", "system" and "SYSTEM", each with a station. After a save and reload, all three rows should be intact, and "system" should have no stations. The ordinary system should keep "41100". "systems" should still be accepted, and the header comment needs to say that system.dat is excluded.